The NEC-2 check models the antenna as one straight horizontal wire at a single height, cut once for the highest frequency checked. Real installations slope or hang as an inverted-V, and the check should model the wire as it actually hangs, with its corners. One coarse segmentation for every band also costs accuracy at the feed point. Each checked band should get its own segmentation, with a finer source segment. Conductor and insulation losses should be included too. Feed points too close to an end, or a wire hung too low, should be refused with a clear reason.

Today `MakeModel` takes a length, feed point, height, diameter and highest frequency. It builds a single segment length, a twentieth of the shortest wavelength, and uses at least three segments. `Layout` places one source segment on the feed point in three cases by distance to the nearer end, mirroring when the feed lies past the middle. Near an end it shortens the source and its neighbour, and it throws `FeedNearEnd` only when that drives a segment below eight radii. The wires are flat pieces along x. The whole model is one set of wires for all bands, so a low band gets the segmentation needed by the highest.

There are two problems. The geometry cannot express a sloper or an inverted-V, because there is no bend and no varying height. The segmentation is also too coarse at the source for a feed-point impedance. The header now takes a thirtieth of the band's highest wavelength as the longest segment and an eightieth for the source and its immediate neighbours, with segments growing by doubling beyond them. So each band needs its own structure: I group the plan's steps by band and give each group its lowest and highest frequency, its `maxSegment` and its own wires.

For the segment lengths outward from the source, I do not reuse the old equal-count approach. Instead `Fill` lays segments of at most twice the one before, capped at `longest`, then scales them all by one factor so they fill the span exactly. It chooses between shrinking with the overshooting last segment kept or stretching with it dropped, whichever factor is nearer 1, provided stretching keeps the second-to-last within `longest`. Equal neighbours merge into one GW wire through `AddPiece`, but a piece never merges with the next. That keeps the doubling steps and guarantees that no GW wire runs round the bend. `Side` fills up to the bend first, then continues from the last length before it, so both sides of the bend get similar segments.

The bend needs care near the source. If it lies within a source length of the feed, I end the source at the bend. While twice the distance is still at least `shortest`, the source is centred on the feed. If half-width would exceed `longest / 2`, I use a third of the distance so that the source and a neighbour of its length reach the bend. Closer still, a 2 cm source sits beside the bend on the feed's side, so its centre stays within `kSourceTolerance`. A feed nearer an end than the longest source is now refused outright with `FeedNearEnd`, since a shortened source would model a wire end rather than a feed point. Points along the wire are computed once per boundary, so each wire starts exactly where the previous one ends, and the bend uses `m.corners[1]` itself. Height is now checked at the lowest corner: at least ten radii, and at least 0.1 m over real ground. A `HangError` from `HangingPoints` becomes a `ModelError`.

Other parts have to follow. `Model` gains `structures`, `corners`, `hanging`, `loads` and `insulationInductance`. `Structure` takes over `sourceNumber`, `segmentCount` and a new `sourceCentre`. The deck writer must emit each structure with the wire comments, and the old deck geometry test that expected two or three GW cards along x at one height has to go. Callers of `MakeModel` need updating for the new signature; that still needs a look across the project.

Tests should pin down the following for every structure. The wires are contiguous from the first corner to the last. Segments lie between eight radii and the band's `maxSegment`. The source centre is within 1 cm of the feed. Neighbours differ by at most a factor of two around the source and across the bend. The bend coincides with a wire boundary. The tests should also cover a bend inside, just beyond and right at the feed point, the `FeedNearEnd` and `TooLow` refusals, and the segment count staying under `kMaxSegments` per structure.